Bodies that are read until the connection closes are accepted whenever the peer seems to have ended the connection. That includes a reset, and under TLS a close without close_notify. A truncated body can then pass as complete. Only the peer's orderly end should complete such a body. After a cut, the partial body should be discarded and the read should report failure.

Today `ReadAvailable` sees the socket as readable with `PendingByteCount()` at zero and sets `WSAECONNRESET` itself, without ever reading. That hides how the connection ended. A plain FIN and a reset look the same. Under TLS the close_notify record, or its absence, is never consumed, because only the TLS layer's read can tell which it was. `ReadBodyUntilClose` then treats any `WSAECONNRESET` as success.

I want the end decided by an actual read. I'll add an `OrderlyEnd` flag and set it on every `ReceiveRaw`: in the plain socket when `recv` returns 0, and in the TLS socket from the session's close_notify state. In `ReadAvailable`, when nothing is counted after the wait, I'll ask for a probe size of 16384, one TLS record's plaintext at most. This assumes the rest of `ReadAvailable` still reads that many bytes; I need to check that. The read then either returns bytes that arrived meanwhile or reports the end with the flag set correctly. `ReadBodyUntilClose` will keep the body only on an orderly end and will clear `Document` after a cut.

Tests should cover four endings: a plain FIN, where the body is kept; a reset, where the document is cleared and the call returns false; TLS with close_notify; and TLS that closes abruptly.